The tree and flat block engines each build their own per-slot table of "buffer data or scalar" in their constructors, with identical validation. This is copied logic with two identical private structs. I want one shared way to do it, so the two engines cannot drift apart in what they accept.

Today TreeBlockProgram and FlatBlockProgram each loop over the slots in their constructors. They check that there is one view per slot. A scalar slot becomes a null pointer plus the scalar. A buffer slot must have a view of at least n elements, and it becomes the view's data with a zero scalar. Each class has its own private two-field struct for this: Source in the tree engine, Operand in the flat one. The layouts are the same and so are the check messages.

I'll declare a shared struct in the header next to make_slot_views, along with a builder function that takes the slots, the views and n. The checks and messages move over unchanged. Both constructors then set sources_ from it in their initializer lists, and tree run_block refers to the new type. In the flat engine, Operand is also used for block-stack values, so making it an alias of the shared struct keeps run_block's signature as it is. The condition to read exactly is views[s]->size() >= n; a view longer than n stays valid. Existing tests should still show a scalar slot filling every element and a short view being rejected.